The test rig's source does not match the project's formatter output. The Program constructor's dependency list and the one-line `noted` helper are laid out differently from what the formatter produces, so running it on this file rewrites the layout. The file should already be in formatted form, so a format check passes and reviews of real changes aren't cluttered with layout noise.

ProgramRig builds a Program from a braced list of twenty dependencies: app, port, timers, dialogs, loop twice, shell, store, file_system and the rest, ending with facts(installed). Right now they are wrapped by hand onto continuation lines under `program(`. The `noted` helper is split over three lines even though its whole body fits on one. Neither layout is what the formatter would produce, so the file is probably just out of step with the current style settings. The production run() that builds the same Program is also being reformatted, which suggests the whole tree is being brought in line.

I will run the formatter and keep whatever it produces rather than hand-tune the layout. That is why the dependency list comes out in aligned columns here but one item per line in run(). The argument order has to stay exactly as it is, including `loop` passed twice and `store` aliasing either `other` or `files`. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged.